A focus run checks only the sign of the V-curve slope and that the PID is not negative. A slope so steep that one step rounds to no move, or so shallow that a step overflows the position, gets past that check. So does a PID beyond any focuser's travel. Such a run never moves or overflows. These figures should be refused before anything moves, with a log message that points to System Tab Slopes.

Every approach move is an HFR difference over the slope, and the smallest is one step, 1 / slope. WholeSteps rounds halves to even, so a one-step size of 0.5 or less becomes zero. The run then exposes at one position forever. A one-step size above the 32-bit position range overflows instead. I'll classify the slope by the absolute size of one step into usable, too steep or too shallow. The limit is 2147483647 steps. RunParameters checks this after the sign check, so each log can say which one failed. The PID gets a second FigureFits check after the existing non-negative one. It accepts 0 up to the same limit. Written as pid >= 0 && pid <= limit, it also rejects NaN.

The tests should pin ±2 as too steep, just below 2 as usable, 5e-10 as usable and 4.6e-10 as too shallow. Tiny and huge magnitudes such as -1e-300 and -1e308 should also be covered. For every usable slope, WholeSteps(1/slope) must not be zero. PIDs of 0 and 2147483647 must be accepted, and -1, 2147483648, 1e308 and NaN refused. The steep-slope message must explain that the box holds HFD, so a box value of 4 means a half step.